When a command-line option takes one of a fixed set of values, the error messages list every choice joined by " or ". A missing value produces something like "option --x needs a or b or c", and an unknown value lists the choices the same way. That reads badly once there are three or more choices. The list should read "a, b or c", and a two-choice list should still read "a or b".

Today `Names` takes a separator and puts it between every pair of choice names. Both of its callers pass " or ": the missing-value message in `Parse` (used when the option has no `needs` text) and the unknown-value message in `Take`. With three or more choices the result is a run of "or"s. The separator parameter is not used for anything else at either call site, so I drop it. `Names` will then always produce natural English: commas between the earlier names and " or " before the last one. I'll loop by index so I can tell the first element, which gets no prefix, from the last, which gets " or ", and everything in between gets ", ".

Edge cases: with one choice the output is just that name, and with no choices it is an empty string. `Take` only reaches `Names` when choices is non-empty, because an option with no choices counts as known. Whether `Parse` can reach it with a value-taking option that has neither `needs` nor choices still needs a look, since that case would print "needs " followed by nothing. Tests should pin the exact text for two choices ("a or b") and for three ("a, b or c") in both the missing-value and the unknown-value messages, plus the single-choice case.